Several tests each make their own scratch folder under the system temp directory, name it by hand from the process id, and clean it up themselves. When an expectation fails or throws partway through, the folder or the changed current directory is left behind. Tests want one shared, dependable way to get a private scratch folder that is always removed afterwards.

Today the photocam fixture keeps old_dir and dir. In SetUp it builds a path from getpid() and the current test's name, wipes it, creates it, and makes it the current folder. TearDown restores the old current folder and removes dir. The font test and the COM-port test build their own pid-named folders and call remove_all by hand at the end. In the font test, copy_file can throw before that cleanup runs and leave the folder behind. The COM-port test removes its folder before its last EXPECT_EQ, so a failing comparison there does not leave the folder behind. I want a shared helper in a new tests/temp_folder.h. A temp_folder owns a unique directory and exposes path(). A temp_current_folder also switches into the directory and switches back. Both undo their work in the destructor, so cleanup does not depend on the test reaching its end.

In the photocam fixture I hold the current-folder guard in a std::optional. I emplace it in SetUp after ensure_qt, and reset it explicitly in TearDown so the folder goes at a known point. Each test's camera ends with that test's scope, so the camera thread is gone before the folder is deleted. Folder names must stay unique across processes and across tests, because the old scheme relied on pid plus test name.